Reading and saving of the server list and peer list files is uneven and fragile. Reading opens any path and reads all of it, so a huge file, a pipe or a device could be swallowed without limit. Saving repeats hand-written QSaveFile logic that differs from the settings store, the language builder and the registry reader. All of these should read regular files within a size cap and write files atomically in one shared way, so they behave the same everywhere.

Right now ReadFileBytes opens the path with QFile and calls readAll with no size check and no test that the path is a regular file. A pipe or device could block or stream without end, and an oversized file is read whole. SaveAtomically builds its own QSaveFile, opens it unbuffered so a partial write shows up in write()'s result and not in a flush inside commit(), and checks both the written count and the file size before committing. The settings store, the hublanectl lng builder and the Wine registry reader each have their own copy of this logic with small differences. For example, the settings writer and the lng writer stay buffered. So I am moving both halves into one platform FileBytes unit, ReadRegularFile(path, maxBytes) and WriteFileAtomically(path, bytes, optional error), and pointing every caller at it.

For the list files I set a 64 MiB cap, far above any real list. SaveAtomically keeps its contract: it resets the gauge to 0 and returns false on failure, and returns true otherwise. Before, the gauge was reset only when the open failed, so this is slightly wider, which is fine. The shared writer has to keep the unbuffered write and the size check, or a cut file could replace the old one. The other callers change along the same lines, and the settings and lng callers take the error text. Tests should cover: a file over the cap is refused, a FIFO is not read, a normal file round-trips, and a failed write leaves the old file in place.